Two-digit clue numbers on large boards run into the neighbouring number or into the grid, so "12 3" can read as "123". The information box's time and faults lines can also spill over the box when the time gets long or the box is small. Only the difficulty line shrinks today. Players who find the white-on-texture clues hard to read want a high-contrast option that they can switch on in the menu. Pausing should show a "Paused" screen instead of the board. Clues must stay readable and unambiguous at every window scale.

Right now the painter hard-codes every colour but the hover highlight. Clue text is white, and its alpha is 255 times the opacity, cut to 0.3 of that when dimmed. Hovered clues take the highlight colour from the ClueSet. Grid lines are white at alpha 77, and the five-block separators are a fixed dark red at 180 times the opacity. Each clue number goes straight to drawText at full width. Column numbers start 5 pixels into their cell and row numbers start at the left edge of their clueStep slot. Nothing limits how far the glyphs reach to the right.

That unlimited reach is the collision. In a bold 20-pixel font a "1x" number is wider than its slot. It spills into the next column's cell, or into the next row slot or the grid, and two numbers read as one. The info box has a similar gap. Only the difficulty line is scaled down, by the ratio of box width minus 4 to its advance width. The three main lines never shrink, so a long time string overflows. A high-contrast mode can't be added while the colours are literals scattered through paintClues and paintCells.

For the clues I'll condense the number horizontally instead of using a smaller font. A smaller font would change the digit height and baseline, and a "12" would stop lining up with the "3" beside it. I need each number's ink extent from its start point. That is the right edge of tightBoundingRect. I'll measure it once in the constructor for 0 through 20, the values a board can show, and measure anything outside that range on the fly. paintClueNumber draws normally when the ink fits the room. Otherwise it translates to the start point and scales x by room over ink. For columns the room is cellPitch minus the 5-pixel inset minus 2; the next number's own inset adds to that gap. For rows the room is clueStep minus 5, which is clearly more space than the gap between a number's own two digits. Negative entries are drawn through std::abs, as before.

For the info box I'll write a helper that returns a font fitted to a room. Glyphs don't shrink exactly in proportion, so one scaling step isn't enough. It re-measures, shrinks by the smaller of the two ratios, always drops at least 0.25 points, never goes below 1, and stops after 40 steps so it can't loop forever. The room is the box inset by a small padding. When there is a difficulty line, it gets its own fit. The three lines above it then fit the height left after that line, so a wide difficulty string doesn't make them smaller.

The colours move into a BoardLook member, standard by default, with setLook to change it. Clue text, dimmed text, both dimmed alphas, grid line, separator and info text all come from the look. The separator's alpha is still multiplied by the opacity. The board panel is built elsewhere, so MainWindow has to choose plate fill and line from the same look. It also has to store the high-contrast setting, wire up the menu action and restyle the panel when the setting flips. I'll generalise paintCreating into paintMessage so the same code draws "Paused". Both messages stay white and use the info font.

A test should render a 20 by 15 board twice, with and without clues, including two-digit numbers next to each other and a matched row and column. It should check that no pixel differs in the last two board pixels before each next slot or before the grid. It should cover both looks and the scales 1, 579/520 and 2, since rounding at fractional scales is where ink is most likely to creep over.